An li styled display:flex or display:grid inside a ul or ol is treated as an ordinary list item today. It gets a marker, and its children are run together into one paragraph, so "<li style='display:flex'><span>A</span> <span>B</span></li>" comes out as "A B". Such an li should lay its children out as a flex or grid row. It should still be tagged as a list item, with no marker. Authors use flex and grid li elements for row layouts, and those rows are lost.

Right now list_item_flowables collects the li's children with collect_children and wraps them in an LBody container. It shows a marker whenever list_style_type is Auto and the li is not inline-level. So a flex li's flex display is ignored. The li still needs its LI/LBody tagging, so I don't want to route it through flex_container_flowables. That function wraps the result in its own styled box and item, which would nest a second box inside the body. I'll split out flex_container_contents, which returns only the FlexFlowable without the outer box. flex_container_flowables will call it, and the li path will use it as the body's children. The header comment for list_flowables will also describe this case.

A flex or grid li gets no marker. An inline-grid li stays inline-level and goes into a line. An empty flex li probably still produces a body, because the content-empty early return only applies to the non-row path. While in this area, the grid column count should skip never_drawn children, and so should dl grouping.

The tests should pin down:
- a flex li becomes flex{box{para"A"}, box{para"B"}} inside LBody with no item wrapper
- an inline-grid li sits in a line next to a plain li
- a flex pre keeps its Code role